Successful sign-ins and successful desktop token exchanges are counted against the rate limits as if they were failures. A user who signs in repeatedly with the right password, or completes several desktop exchanges, ends up locked out with 429 responses even though nothing went wrong. An admitted attempt that succeeds should give its place back, so that only real failures lead to a lock-out.

Right now each sign-in attempt that the limiter admits appears to take a slot under the per-user and per-address budgets (failures_per_user, failures_per_address), and each desktop exchange takes one under exchange_failures_per_address. Nothing gives the slot back when the attempt succeeds. With small limits, a handful of good sign-ins is enough to trip the limiter. I want a success to release the slot it was admitted under. For a sign-in that means resetting the user's failure count, because a correct password is real evidence for that account. The address count should keep its earlier failures, because a success from an address says nothing about other users' failures from the same place. An exchange that works should likewise give back the exchange slot it took. The code for the sign-in and exchange handlers, and the limiter's API, still needs a look to find where the attempt is reserved and how to undo it.

The test sets all three limits to 2. It runs several rounds of correct sign-ins, each followed by an exchange, and expects 303 and 200 every time. Then it goes failure, success, failure. The user's count should restart after the success, but the address should hold two failures. So the final correct sign-in gets 429.